Converting a batch of pictures fails when the process may only keep a small number of files open. The batch currently opens every output of a group of 64 pictures at once, and each output holds both the old file and the new one, so a modest open-file limit is exceeded partway through. Batches should run under a small limit without losing the benefit of flushing to disk once per group. Also, "Unable to create the file …" gives no reason. It should add the system's cause, such as "Permission denied", when one is known.

Today ConvertBatch walks the pictures in groups of kBatchGroup. For each group it stages every item with StageItem, then flushes each item's writer, then finishes each one through FinishItem, collecting the output and error lines. Those lines are printed only after the replaced folders have been synced. Nothing releases a writer after it finishes, so every output in the group stays open until the staging loop for the whole group is done, and probably longer. A writer keeps two descriptors, one for the old file and one for the new or temporary file. A group therefore needs about twice kBatchGroup descriptors at its peak, on top of whatever the workers hold. That is the descriptor count that breaks under a low limit.

I can't simply shrink kBatchGroup, because the group is also the unit for syncing folders and for holding the printed lines until the names are durable. A smaller group would mean more waits on the disk. Instead I'll add a second, smaller window, kOpenOutputs, inside each group. For each window I stage its items, flush them, finish them, and reset each writer straight after FinishItem so its descriptors close there. The folder sync and the deferred printing still happen once per group through report, and the error and output lines keep their slot at j minus group, so the order doesn't change. workers.Take keeps its lookahead of 2 * kBatchGroup. Only the opening of outputs is limited, not the decoding work. The reset has to come after Replaces() and Folder() are read. If an exception escapes mid-window, the catch still calls report, so the lines of finished items are still printed.

For the messages, FileWriter is gaining FailureCause and a two-argument UnableToCreateMessage that appends ": cause" when the cause isn't empty. Both of FinishItem's write failures, the staged write and Finish, should pass item.writer->FailureCause(). This relies on writeFailed only being set when a writer exists, which StageItem probably guarantees, but I need to check. The flush loop does check for the writer, so that case is covered. The single-file logo path and the show command build their messages from the result's Cause in the same way, so the wording matches everywhere.

One thing to watch: if the cause is unknown, the message must stay exactly the old text. The one-argument message also can't change, since other callers may rely on it. A target that is a folder should say "Is a directory". A device or other special file should say "not a regular file" rather than whatever errno happens to hold.

Tests should cover several cases. A batch larger than a window, run under a lowered open-file limit, should convert every picture. Output and error lines should keep the pictures' order across window and group boundaries. A failure in the middle of a group should still report the items before it. An output path that names a folder should give "Unable to create the file …: Is a directory". A failure with no known cause should keep the bare message.